When a French pupil types a decimal comma in the calculator's display, on the main keys or on the keypad, the comma does nothing. It should count as the decimal point. The display's own messages, such as the error texts and the waiting text, are often wider than the box and lose their ends, so the pupil cannot read them. The captions "Radians" and "Scientifique" also lose their last letter. Every message should show in full inside the display, and every option caption should be drawn whole. Expressions and numbers should look exactly as they do now.

Typed characters go through `z1_KeyPress`. Its switch accepts '.' and appends a point, but it has no case for ','. A comma therefore falls outside the accepted keys and is lost. The fix is one more case label next to '.', so that ',' reaches the same append of ".". The display then shows a point and the expression evaluates as usual. The header comment that lists the accepted characters needs the comma too. A test should type "0,25*2" and expect "0.25 * 2", then " .5" after Enter. It should also press the comma with `Qt::KeypadModifier`, because keypad keys arrive as a separate path and French keypads carry a comma.

The clipped messages come from the display being a plain `QLineEdit`. A line edit draws one line and scrolls it, so a long message is cut at the border. I could shorten the messages or widen the display, but the texts are fixed and the window layout is fixed, and a face chosen at startup can be larger than expected anyway. Eliding would hide exactly the part the pupil needs to read. I will subclass the line edit and override `paintEvent`. Only when the text is one of the known messages and is wider than the text area, I draw it myself: word-wrapped, left-aligned and vertically centred, in the area where the line edit puts its line. I step the pixel size down, no lower than 6, only while the wrapped block still overflows that area.

Everything else goes through `QLineEdit::paintEvent` unchanged. That keeps the normal behaviour for expressions and numbers, where a long expression shows its end. A small helper that compares the text with the five message constants decides which path to take. The text area comes from `SE_LineEditContents` minus the text margins, inset by the line edit's own padding, so the wrapped message stays inside the frame. I still draw the panel primitive first so the frame and background look the same.

The tests need care because rendering varies. For each message I grab the display and count the bright green pixels. I compare that count, within a twentieth, to the same text drawn whole on a wide strip, and I check that the ink's bounding box lies inside the display's rect less two pixels. For a number and for an over-long expression, the grab must equal a plain read-only `QLineEdit` with the same font, palette and size, pixel for pixel. For the oversized-face case I set `qm::police("Courier New", 24, true)`. The message must still stay inside the display, and its ink count must match some smaller size between 6 and 31. That case is why the test needs the initialisation header, and `<cstdlib>` for `std::abs`.

For the options, "Radians" goes from 59 to 66 pixels wide and "Scientifique" from 75 to 82, which is a few pixels more than the face needs. The existing geometry expectation for `C_0` must become `QRect(8, 16, 82, 16)`. The new test checks that each option's right edge stays more than two pixels inside its group box. It also checks that no dark pixel sits in the option's last column, since that is where a clipped caption ends.

Where `z1` is created, the constructor must build the subclass. The member can stay a `QLineEdit*`, with a comment saying that long messages wrap. I should still check that nothing else relies on the display's exact type.